Several headers, like common/DescriptionEditForm.h, common/SectionBaseForm.h and common/UiSeams.h, sit in the shell/ block of the project-header includes. That looks like a leftover from when they lived under shell/. The include blocks should be sorted alphabetically again so they are easy to scan and merge cleanly.

In this test file the project includes are mostly alphabetical by path, but common/DescriptionEditForm.h, common/SectionBaseForm.h and common/UiSeams.h are mixed in among shell/AboutForm.h, shell/MainForm.h and shell/SectionRegistry.h. Those headers probably moved into common/ without their include lines being re-sorted. The same leftover pattern shows up in many other sources and tests, and in one of them roomsearch/ also sits ahead of reports/. So I am sorting every affected file in one pass, not just this one.

All I do is move lines to their sorted spots: the three common/ headers go after common/Config.h and around common/LookupEditForm.h. No include is added or dropped, so the set of declarations is the same. The only thing to check is that no header silently relied on an earlier include. A clean build and the existing test suite passing unchanged should confirm that. No new test is needed.